During expansion, every generating sweep asks `satisfied` again about each pending ∃ and ≥ entry of a blocked world. In the common case nothing about that world or its neighbours has changed since the last ask. On deep or wide models this repeated work adds up. The wanted outcome is that an entry already found unmet is not recomputed while the world and its neighbours are unchanged. The verdicts must stay exactly the same, including when a neighbour later gains the filler and the world unblocks.

Today `sweep_generators` calls `satisfied(p)` for every live pending generator. A blocked world's entries come back every sweep and get recomputed even when no label they depend on has moved. `subset_blocks` already memoises per pair. It collects w's version and up to `kMemoNeighbours` distinct neighbour versions, skipping w itself and its successors, then compares them with the stored ones. That collection is written inline with the fields `w_version`/`around`/`around_count`. I want the same "versions of a world and its neighbours" key for a per-world memo of unmet entries. So I will pull the collection out into a shared helper, `world_versions`, with a flag that says whether successors count. The fields become one comparable `Versions` value, which is cleaner than copying the loop.

The unmet memo, wrapped in `met(p)`, keys on the world's and all its neighbours' versions, successors included, since `satisfied` reads any edge's label. On a key mismatch it resets the list. It returns false early only for an entry already recorded unmet under the same key. Anything found met is simply not stored, because a met entry is dropped from the generators and is not asked again. Two cases fall back to plain `satisfied`, because no version covers them. One is a nominal filler, which reads individuals' worlds. The other is a world with more neighbours than the array holds. The vector grows to `b_.worlds.size()` on demand.

A caveat I should probably check: `satisfied` also reads edges and difference marks. I am relying on those changes bumping some version. I should confirm that adding an edge changes the count or a version so the key moves. The test should build root{D} → x1{∃q.D} → x2{∃q.D} with q inverse of r, and expand so x2 is blocked with its ∃ unmet. Then it adds D to x1 and expands again. It should check that x2 unblocks, that it gains no new successor holding D, and that `verify_open_branch` holds.